Right now, registering the connectivity plugin loads the QNetworkInformation backend straight away. That means plug-ins and a bus connection get set up on the way to the first frame, even though the first frame never needs them. This work should be deferred until the first frame is presented, or until the first connectivity "check" if that comes earlier. Checks and change notifications must keep working as before.

Today registerConnectivityPlugin calls loadBackendByFeatures(Reachability) when there is no instance yet. If that succeeds, it connects reachabilityChanged and transportMediumChanged to a notify lambda. All of this runs during registration, so the backend's plug-in loading and bus connection land on the startup path. The fix is to wrap that work in a watch closure guarded by a shared flag and flipped with std::exchange, so it runs at most once. When the engine reports hasPresentedFirstFrame, watch runs immediately. Otherwise it is attached to firstFramePresented as a single-shot connection. I considered a timer, but keying it to the first frame matches the actual reason for waiting. The check handler still needs a look: it should call the same watch before it reads instance(), and it should answer "unavailable" when no backend loads.

The test in NativePluginsTest should record whether QNetworkInformation::instance() is non-null right after RegisterNativePlugins and assert that it is not. A check should then either load the backend and succeed, or return "unavailable" when availableBackends() is empty. The snapshot has to be taken at registration, because later tests would load the backend.